The code that opens files is spread out and repeated. Reading, appending a log line, making a temporary file for an atomic save, and opening a lock file or record file each build their own open flags and their own "is this a regular file of our own" checks. This text-file module also keeps fallbacks for systems without POSIX calls, and nothing uses them. The rules have already started to drift between places. Every open should follow one set of rules: never open a device, never wait on a pipe, never follow a link in place of a name of the program's own, and never reuse a file that was already there.

This text-file module now carries several pieces of file-opening logic of its own. `TypeOfMode` maps a stat mode to a file type so a refusal can be worded. `NoOwnFile`, `NoOwnFileAt`, `NoOwnFileOpen` and `OpenOwnFileToWrite` decide whether a name is a regular file of one name and open it for writing. `AppendTextLine` calls `NotAFileToReplace` first, then opens with its own mix of `O_APPEND`, `O_NONBLOCK` and `O_NOFOLLOW` (the last only for `NameOrigin::Own`), re-checks on `ELOOP`, and fstats for a regular file. `WriteFileAtomicInPieces` tries `O_TMPFILE` behind an access check on `/proc/self/fd` and falls back to `fopen` with "wbx". `ReadRegularFile` and `AppendTextLine` also have an `#else` branch for non-POSIX systems, built on `fopen` and `fs::file_size`, and those branches don't follow the rules the POSIX ones do.

The other modules already include `unistd.h` and `sys/stat.h` unconditionally, so those `#else` branches are probably dead weight. The real trouble is duplication. The lock file, the record repair and the editor check in the recorder each open with their own flags, and a fix in one place never reaches the others. The open-file module already holds `OpenFileToRead` and the in-place opener, so the rest belongs there too. `NoOwnFile` moves there with an `oneName` switch so that the hard-link test can be relaxed where it doesn't apply. `NoOwnFileOpen` goes away, because `OpenFileInPlace` now reports what it refused in `what`. I'll give that module `OpenNewFile`, which creates a name that was not there and reports the error through an out-parameter, and `OpenNamelessFile`, which hides the `O_TMPFILE` details. I'll also give it `OpenFileToAppend`, which owns the "not a file to replace" refusal, the non-blocking open and the regular-file check. `MakeFileBeside` there can use `OpenNewFile` too.

In `AppendTextLine`, the up-front `NotAFileToReplace` call goes, and so does the post-open fstat. `OpenFileToAppend` has to produce the same kinds of refusal in `why`: a non-regular thing, a link at a name of our own, and a pipe that must not hold the open. The write loop and the close check stay as they are. `ReadRegularFile` simply loses its fallback and always goes through `OpenFileToRead`.

In `WriteFileAtomicInPieces` there is one edge case to watch. Once `OpenNewFile` succeeds the name exists, so if `fdopen` then fails I have to close the descriptor and remove the name. Otherwise a stray file is left behind and the next attempt sees `EEXIST`. The error returned to `giveName` should be `fdopen`'s errno, or `EIO` if errno is zero, matching what the old path returned. I also need to check that `OpenNamelessFile` treats an empty folder as the current one, as the old code did with ".". It must also keep the `/proc/self/fd` condition, since the file is probably given a name later through that path.

Beyond this file, the header has to drop the declarations of `NoOwnFileAt`, `NoOwnFileOpen` and `OpenOwnFileToWrite`, and `NoOwnFileAt` gets declared in the open-file header instead. The lock file code switches its include to that header. I still need to search the project for any remaining caller of `OpenOwnFileToWrite` or `NoOwnFileOpen`, and move each one to `OpenFileInPlace`.

Tests should check the following. Appending to a fifo returns at once with a refusal, and appending through a link placed at a name of our own is refused and writes nothing. Reading a fifo or a device name never blocks. An atomic save with nameless files unavailable still creates a fresh name and never opens an existing file at that name. When the stream can't be made, no temporary file is left behind.